The frame file name ("frame", a number padded to at least three digits, then the extension) is spelled out in three places in the frame export code. Writing frames, counting leftover older frame files, and the message that reports those leftovers each format it themselves, with their own buffer sizes (one is 32 bytes, another 40). If one of them drifts, the count of stale files or the message no longer matches what export actually writes. The name should be built in one place, so all three always agree. The files produced and the wording of the report should stay as they are.

Right now `write_frames` builds the name with `snprintf` of "frame%03i%s" into a 32-byte buffer and joins it to `dir`. `count_frame_files_from` builds the same pattern into a 40-byte buffer and compares it to `entry->d_name` with `std::strcmp`. `save_all_frames` puts the pattern straight into its `printf` format. That is three copies of one naming rule, and the two buffer sizes already disagree. The count only works because it rebuilds the exact name export would produce, so the rule has to be identical everywhere it appears.

I'll write one static helper beside `compute_export_size`. It takes the frame index and the extension and returns a `std::string`, using the larger 40-byte buffer. Writing uses it for the path. Counting compares its result to `d_name` with `==`, which lets me drop `<cstring>`. The report prints its `c_str()` through a plain `%s`. I could instead share only the format string as a constant, but each caller would still need its own buffer and size. A helper returning `std::string` handles that and suits the string joins that already happen here. The index in `write_frames` is `int32_t`, so the explicit `static_cast<int>` goes away. `anim->num_frames - 1` also passes as an int. I should still check that `int32_t` converts cleanly on every target.

The edge cases stay the same. A number of four or more digits is not truncated because `%03i` only sets a minimum width. A name like "frame7.png" does not count, because it does not match the padded rebuild. The `sscanf` pre-filter and the `number < first` check are unchanged. A test should fix the exact file names for indices 0, 9 and 1000 and confirm the written files match the counted ones. It should also check that the leftover message still reads "N older frame file(s) past frameNNN.ext left as they were".